The Windows file helpers, ReadFileOnce and CreateNewFile, are wrapped by hand in three places: the CreateFileW call, the ReadFile loop condition and the WriteFile loop condition. That layout is not what the project's formatter produces. Since other files around these helpers are being reworked, a formatter run or format check flags this file even though nothing in it changes. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes here show only real edits.

ReadFileOnce opens the path with CreateFileW, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then reads up to limit bytes in a loop that stops on a failed ReadFile or a zero-byte read. CreateNewFile writes in chunks capped at 1u << 20 bytes, under the same kind of loop condition. The logic is sound. The problem is only how three long expressions are broken across lines. The formatter would rather start the CreateFileW call on a continuation line. In the loops it would break after the first && and move the trailing operands, such as n > 0 or &n, nullptr, onto different lines than they are on now.

I am not going to restructure anything, for example by pulling the ReadFile call out of the while condition or naming the chunk size as a constant. That would turn a layout fix into a behaviour review, and this file is a dependency of the newly reworked callers. Probably the page check in the page-file code is one of them, now reading only a 1024-byte head through ReadFileOnce. The simplest thing is to take the formatter's output verbatim.

The one thing to check is that the token sequence stays identical. That means the same sharing flags and creation disposition, the same static_cast<DWORD> of limit - got, the same std::min cap of 1u << 20, and the same short-circuit order, so ReadFile and WriteFile still run only while bytes remain. No new test is needed. The existing tests of reading and of creating a new file should still pass unchanged, and running the formatter over the file again should change nothing.